Two problems show up when loading data. First, the file picker refuses a stored simulation made for a board that has vibration channels (X-v, Z-v). It reports "Data file is incomplete !" even though the program wrote that file itself with only the temperature channels. Such a file should load as written, with the vibration channels left empty. A file genuinely cut short must still be refused.

Second, "File is not found !" does not say which file is missing or why. That matters most when a project file vanishes after the list was filled. Both project windows should name the path and give the reason.

Today the picker compares the records in a data file with `DataChannelCount`. For a PCB-role board with vibration channels that count is 8. A simulation stored for such a board holds six temperature records and nothing for X-v and Z-v, so the picker reports "It holds 6 of 8 channels; nothing is loaded." and keeps slot one as it was. The program made that file itself, so the refusal is wrong. The user cannot get a simulation of that board back.

The fix is to accept a file that holds exactly the temperature channels as whole records. The loaded slot should get those six channels, and channels 7 and 8 should be set to `SampleNone`. Any stale vibration samples already in slot one must be cleared, not kept. `SlotFileRecords` should read 6, so later code knows how much the file really holds. I could simply lower the required count to six for every board, but that would let a truncated file through. A file with six whole records followed by part of a seventh is damaged, not a temperature-only file. It must still be refused with the same "6 of 8" message, and slot one must be left untouched. So the rule has to check that the file ends on a record boundary at the temperature count. It probably also has to use the simulation naming the file carries; I still need to check what the loader can see at that point.

The second problem is the bare "File is not found !". It is raised when a data file named by a project is missing. It is also raised when a project names a file outside its folder, and when the project file itself is gone. The last case happens when a project is removed by another user after the list in `frmLoadProject` or `frmRegisterModel` was filled. In every case the user cannot tell which file is meant. I'll keep the fixed first line, so the text users know stays the same. Below it I'll add the native-separator path, a colon, and the reason, such as "no such file or directory" or "the project names a file outside its folder". Putting the reason after the path, rather than rewording the message, keeps the title "File Open Error" and the first line stable for anyone matching on them.

Both project windows reach the project file through their own `fileProject_Click`. Each needs to report the gone file the same way. The reporting probably belongs wherever the project text is read, so that the two windows cannot drift apart. The data-file path inside `sscmdLoadProject_Click` needs the same treatment. The existing window test for BAD.prj and NOT_THERE.qpx must change to expect the named messages.

Other tests need updating too. The incomplete-file cases in `ADataFileWithoutItsRecordsIsSaidToBeIncomplete` keep their text. Only the "not there" case gains the path of the board file, built with `QDir::toNativeSeparators` so the test holds on every platform. In every case slot one's sample stays at 777.

The tests should pin down several things. For the stored simulation, there should be no message and the slot's file name should be the picked path. Channel 6 should hold its value, channels 7 and 8 should hold `SampleNone`, and the record count should be six. For the variant with trailing bytes, the exact refusal should appear and slot one's old channel-7 sample should survive. For the vanished project, the test should delete LINE3.prj after the list is filled, click it in each window in turn, and expect exactly one message naming its native path and "no such file or directory".